The line decoder source doesn't match the project's formatting style. There is a run of stray blank lines after the `build` function, and the `PRIORITY` assignment wraps differently from what the formatter produces. Bring the file back in line so formatting checks pass and future edits don't pick up noise.

This is cosmetic cleanup only. After `build` ends with its final `throw Ambiguous{}`, there are two extra empty lines before the comment about `kFastParserCapacity`, so a larger gap separates it from the next declaration. Inside `LineDecoder::decode`, the ternary that sets `priority` from `field.value.is_string()` breaks before the colon and aligns the `std::nullopt` branch under the `std::optional` branch. That is probably not how the configured formatter lays it out. Its layout breaks after the assignment operator and keeps the whole conditional on one continuation line.

I'll collapse the blank lines and reflow that assignment to match the formatter. Behaviour must not change. The last duplicate `PRIORITY` member still wins, and a non-string value still yields `std::nullopt`. No new test is needed. The existing decoder tests and a clean formatter check are enough to confirm nothing semantic moved.